Forms built with the kit have no keyboard navigation between edit boxes. On a sign-in form, pressing Tab in the name box does not move to the password box, and pressing Enter does not submit. Users expect Tab and Shift+Tab to cycle through the fields they can see, skipping hidden or disabled ones, and Enter to press the form's default button. A form whose own window has the focus should also be able to react to keys. Neither Tab nor Enter should ever end up as a typed character.

Today the form header lets a form hear the mouse wheel, timers and destruction, but nothing about the keyboard. The Host interface has no way for an edit box to pass on a key it does not use, so Tab and Enter never reach the form. The other files give Host a virtual box_key that returns false by default. The form overrides it, and the box probably calls it for Tab and Enter. I declare that override here, along with a public add_focus_order taking a list of EditBox pointers and an optional enter callback, and an on_key callback for keys that reach the form's own window. That needs a forward declaration of EditBox.

I keep a vector of FocusOrder records, each holding its boxes and its enter action, rather than walking the child controls in creation order. The creation order does not match the visual order: in the test, a box on another page sits between name and password. Pages also share one order. So focus_along skips boxes that are not shown or not enabled, which lets one order hold several pages' boxes. It wraps around, and it returns false when no box can take the focus. Several edge cases need care. A focus event may change the orders, so Tab works on a copy. The enter callback is copied before it is called. forget must remove a destroyed box from every order. Tab with no box focused starts before the first box, or after the last one for Shift+Tab.

The test should pin down several things. Tab moves from name to password, past the disabled box and the box on the hidden page, and wraps around in both directions. Enter calls the action once and types nothing. An order of one box keeps the focus, and Enter with no action does nothing. Switching pages brings the other page's box into the cycle.